When the first word of a line is wider than the box, wrapped text either prints nothing and runs empty lines down to the bottom of the box, or is lost. The overlong word should print whole on a line of its own, overflowing the box, and the remaining words should follow on the next lines. This should hold both for PrintWrapped and for the work order narrative.

Today NextWrappedLine returns an empty string and leaves `rest` alone when the first word is already too wide. PrintWrapped then prints empty lines down to the bottom of the box, and the existing test expects exactly that. PrintNarrative works around it locally: on an empty result with non-empty `rest`, it cuts at the first blank itself and trims. That gives two copies of the wrap logic. The better fix is in NextWrappedLine. When there is no earlier blank, it ends the line at the current blank `p` rather than returning empty, then strips the leading blanks from `rest` as it already does. Then the narrative workaround can go, and PrintNarrative just takes what NextWrappedLine returns.

A single overlong word with no blank at all probably never enters the loop, so it still comes out whole, as the second existing case expects. The header comment has to change to describe the new contract. The test should pin "Incomprehensibilities everywhere" to two lines, "Incomprehensibilities " and "everywhere", with CurrentY at 2000 + 2h. It also needs a reset before the single-word case.